When a write ends with an unknown outcome, the user can be asked up front, through the place's own question, whether to send it again. If they say yes, and a read then shows whether the first write arrived before the next press runs, the earlier yes should give way to that fact. If the first write landed, the next run sends nothing and asks nothing. If it did not land, it sends. A press made after the user has been told is a new intent and should go out at once. Without this, a stale yes can cause a duplicate send.

WriteFlow keeps a place, here "a", held after a press whose result is lost. askFirst lets the place ask its own question, and the sendAgainConfirm button answers it. checkAgain re-runs the landed check, and held and checkable report the place's state. The existing tests cover a double press and a question closed by a check that tells. None of them covers this order: the user answers "send again" ahead of time, and then a read settles the matter before the run that answer leads to. I am not sure WriteFlow already lets the seen result win over the earlier choice. I need to check the path from askFirst through checkAgain to the next press, and fix it there if the choice is still honoured after the check has told.

I am adding a data-driven case, aChoiceAheadGivesWayToWhatWasSeen, with two rows, one landed and one not landed. Each row carries the expected send count, 1 or 2. I set the double-click interval to 0 so the second press is not swallowed by the double-press rule. The test loses a first press and confirms askFirst. Then it sets the shared seen value and calls checkAgain. At that point the place must no longer be held or checkable.

The second press must then follow what was seen. When the write landed, it returns an empty optional, sends nothing and leaves no overlay open. When it did not land, it sends, and the total reaches 2. In the landed case I add one more press. It must send at once with no question shown, because a press after the user was told is a fresh intent and must not be mistaken for the stale one. The other files in this change only re-wrap test code and have nothing to do with this.